The test harness's reference models cover only the congruential and Wichmann–Hill generators. For MT19937 and SFMT19937, `make_model` returns nullptr, so the library's vectorised twister output, skip-ahead and leapfrog cannot be checked against an independent scalar model. I want both twisters to have models that continue from a stream's current state and convert raw words to floats and doubles the way the library does. This matters because the twisters' block regeneration and multi-method skip-ahead are exactly where subtle errors hide.

Today `make_model` switches on the table row. It builds scalar models for MCG, MRG32k3a, R250 and WH, and anything else falls to `default` and returns nullptr. The word-at-a-time generators now include a `Twister`, which reads n words plus a position from the stream state, and an `Sfmt`, which reads 624 words, a position and a carry-over. `Twister` takes constructor parameters beyond the stream pointer. `Scalar<G>` can only build `g` from a `StreamState*`, so I am adding a constructor that takes a ready-made generator and moves it in. That lets `MtM` pass the MT19937 constants (624, 397, 31, 0x9908B0DF, 0x9D2C5680, 0xEFC60000, 11) at the call site. The same `Twister` should then serve MT2203 later with different parameters, without a separate model type for each.

The raw-to-real conversions differ between the two. For MT19937 I treat the word as unsigned and compute a + (b − a)·2⁻³² · value with fma. SFMT outputs are read as signed 32-bit values centred on the interval, so the result is the midpoint plus (b − a)·2⁻³² · signed word. For float, I compute the scale and midpoint in double and round each to float before the float fma, which probably matches how the library rounds. That is worth confirming against its float path, because a single ulp of difference would show up as a mismatch.

The tests should draw through these models from streams that are part-way through a block and through a 128-bit group, including SFMT's carried words. Adding both twisters to the skippable list means skip-ahead composition, including counts near 2^64, gets exercised for them too.